Several engine test files and the benchmarks each build a recalculated sample loan the same way: take the sample model, set the price, down payment, rate and mortgage type, then recalculate. The payoff plan tests and the amortization tests each carry their own private copy of this helper, and the benchmarks repeat the three steps inline. I want one shared way, next to the existing sample model helpers, to get "the sample scenario with these loan inputs, recalculated", used everywhere. Then the setup cannot drift between suites, and the tests read more simply.

Today this payoff plan test file defines its own `Loan(price, down, rate, type)` in its anonymous namespace. It calls `test::SampleModel()`, applies `test::SetLoan` with the four inputs, runs `Recalculate`, and returns the model. Every test builds its model through it: the sweep over prices, downs, rates and types in the amortization-equivalence test, the zero-interest extras cases, the schedule consistency test, the PMI date test, the no-PMI cases, the zero-term test and the CSV round trip. The amortization test file has the same helper, character for character, and the benchmarks write out the same three calls inline in several places.

The real problem is duplication. Nothing is wrong with any one copy. But "a recalculated sample loan" is a fixture concept, and it belongs beside `SampleModel` and `SetLoan` in the shared test support. If someone changes how the main window derives state, for example adds a step after `SetLoan` or before `Recalculate`, three places must change together. A missed one would let the suites quietly test different setups.

I'll add a function to the test support namespace that runs those same three steps: sample model, `SetLoan` with the given type index, `Recalculate`. The support source file will then need `engine/recalculate.h`. In this file I'll drop the local helper and the `using` lines for `SampleModel` and `SetLoan`, and pull in only the new name. Every call site keeps its arguments exactly, so each test builds the same model as before. I could have left `Loan` as a thin local forwarder, but that keeps a second name for one concept, so I'll call the shared function directly. A fixture class would be heavier than needed: the helper is a pure function returning a value, and the tests already copy or mutate it freely. The zero-term test, for instance, takes a non-const copy and sets `termYears` to 0.

Once the local helper is gone, this file no longer needs `engine/recalculate.h` itself. `<cmath>` and `<sstream>` also look removable. `ReadCsv` parses text, though, so before dropping `<sstream>` I need to check whether it uses string streams, and whether any tolerance check relies on `<cmath>`. If either is still used, the include stays, or it has to arrive through another header for certain, not by accident.

The same change goes into the amortization tests, whose local `Loan` is identical, and into the benchmarks. There the inline sequence becomes a single const model built by the shared helper. The loop bodies only read the model, so const is fine. The header gets a one-line comment describing the function.

No new behavior needs a test here. The check is that every existing test in both suites still passes unchanged. That covers the exact-equality expectations, such as the LTV of 0.8001 float edge case in the amortization tests and the cents-level strings in the payoff plan cases. Those would catch any difference in how the shared helper builds the model compared with the old local copies. The benchmarks should still build and run against the same loan of 125000 at 5% down and 7.5%.